The section banner comments in this benchmark source file are mislabelled. The "state" banner sits above the camera path table rather than the mutable run state. The "the path" banner sits above the interpolation functions. The banner dashes also don't line up to the same width. Reading the file top-down is misleading. The banners should name what actually follows them, and they should line up consistently.

Today the banner reading "state" comes right before the `path` key table and the PATH_KEYS / KEY_TICKS enum. The real state (`phase`, `samples`, `frame_start`, `drain_turns`, `reported`, `picture_status`) follows without a banner of its own. The banner "the path" then introduces `spline` and the frame code, which are functions, not the path. So each label describes the section before or after it. The fix is purely comments. I retitle the first banner "the path" and put a new "state" banner just before `phase`. The old path banner becomes "functions", which covers `spline` through `benchmarkFrame`.

I could instead move the code blocks so they fit the old labels. That would churn real lines, and the order here probably matters, since the state needs nothing from the path but the functions need both. Relabelling is the lighter choice. I also pad "the runs" with two more dashes so all the banners end in the same column as the others. Nothing compiles differently, so there is no behaviour to test. A build is enough.